cSplitter::create copies cWnd::create's window-building steps by hand: it stores the parent, makes a QWidget at (50, 50), 512 x 512, and takes it over. The two copies can drift apart. Subclasses need one shared way to get that unshown plain window. The unused accessors parentHandle, hasHandler and cWndMain's statusbar should go.

Today cWnd::create sets `parent`, builds a QWidget under the parent window at (50, 50), 512 x 512, calls takeOver, and then shows it. cSplitter::create repeats the same steps except the show, because it still has to add its splitter bar first. I want one protected helper in cWnd that does everything but the show and returns the HWND. cWnd::create then calls it and shows the result, and cSplitter uses it and adds its bar to the returned widget. I am not adding a "don't show" flag to create, since the two callers really differ only in when the show happens. Both paths must keep their `if (window) return 6` guard. The helper must keep assigning `parent`, because the splitter no longer sets it itself.

While I am tidying up, I drop parentHandle() and hasHandler(). Callers probably don't use them, but I still need to grep the project for each one. In cWndMain the statusBar member and its statusbar() getter are needed only inside createStatusBar, so a local variable is enough and the QStatusBar forward declaration can go. A test should pin down that a plain cWnd ends up visible, that a splitter's area has geometry 50, 50, 512, 512, and that its parent is recorded.